Community detection with `louvain` runs only one level of local moving and takes nothing but a resolution. That often leaves too many small communities. Users want full multi-level Louvain and a Leiden variant, chosen per call, with optional edge weights. The reported modularity must stay exact.

Today `louvain(source, resolution)` snapshots the graph and builds a `WeightedAdjacency` in which every edge adds 1.0 in both directions. It then runs passes of local moving in index order until nothing moves, and computes modularity from that single partition. There is no aggregation step, so communities never merge beyond what one level finds. There is also no way to pick a method or a weight. I am turning the one-level pass into `local_moving` over a `ModularityGraph`, which lives with the level logic in a separate header. `louvain` then takes a `LouvainOptions` of resolution, method and weight. Both the multi-level and Leiden methods build on that shared pass instead of each copying it.

The existing single-level tests probably need to move to the new signature, and the Python binding still needs a look. For the new test I want a case with one clear right answer. Two triangles joined by the edge 2–3 should stay two communities under both methods. Aggregation must not merge them. With unit weights, m is 7 and each triangle has a degree sum of 7, so the modularity is exactly 5/14. I check it with `EXPECT_DOUBLE_EQ` so that any drift in how the coarse levels add up their weights shows.